The JSON form of diagnostics and the shape of the validation report are built inside the validate command. Other JSON builders, such as the results document and the MCP edit code, have to reach into that command to get diagnostic JSON. JSON document construction should sit with the other documents, so producers depend on it instead of on a CLI command.

Right now the validate header declares both `diagnostics_json` overloads. The single-diagnostic one emits code, entity (id and kind, or null), message and severity. The span overload turns the list into an array in the same order. `report_of` builds its two documents inline: on a load failure, file, load_error and valid false; otherwise diagnostics, errors, file, valid and warnings. The results JSON code and the MCP edit code include the validate header only to get `diagnostics_json`. That couples document producers to a command.

My plan is to move the diagnostic JSON into a validation document header next to json_text, member_json and summary_json. The validate header will re-export it, so callers that use both still compile. I also want builders for the two report shapes, so `report_of` only picks the exit status (2 on load error, else 0 or 1) and the messages.

Every include of the old json_text path has to be updated. The results and MCP code should include the new header directly. The MCP helpers that sat in that file, such as `check_op_fields`, `optional_text_argument` and `operation_result`, also leave it; I still need to find where they end up. Tests should pin the exact keys and null entity, array order, and that both report documents match their current fields.